The archive reader only understands tar streams, plain or gzip-compressed. The upgrade command needs to pull the executable out of published release archives, and the Windows release ships as a .zip. So the reader must also open zip archives, and each format must accept only its own kind of input.

Today Reader::OpenMemory enables only the gzip filter and the tar format, plus the empty format so that empty input reads as an archive with no entries. A zip handed to it is not recognized. I want callers to state which format they expect, not have libarchive sniff for every format. So OpenMemory takes a format argument that defaults to tar, and existing callers stay unchanged. For zip I enable only libarchive's zip format. For tar I keep gzip and tar as they are now. Empty stays enabled in both cases.

A test should build a zip with stored and deflated members, a folder entry and a symlink held in the Unix attributes. It should check the entry types, the contents and the link target. It should also confirm that the zip fails or yields nothing when read as tar, and that a tar.gz fails or yields nothing when read as zip. The header comment has to mention zip.